When the agent starts and cannot use its registry file, because the file is missing or is refused, it ends silently with exit status 0. It writes no log and gives no message. Under a service manager such as systemd this turns into a restart loop that gives no hint of the cause. The program should print one line on standard error that names the registry file and the reason. It should also end with a status that tells a configuration problem apart from a failed command or a success, so the manager can stop restarting.

Today InitInstance returns false as soon as shared::ReadRegSettings reports that the registry could not be opened. It also returns false when CreateDbEnvironment fails, and after ProcessCommandLine. It always returns false, and nothing records how things went. When a worker is left running and no endProcess hook is set, the process ends through std::_Exit(0), so even a failed -i or -s looks like success. Without the registry there is no log yet, so the quiet ending is deliberate with respect to the log and the console. The cost is that nobody can tell why the program stopped.

I want to keep the rule that no log and no command happen without the registry, and add two things. The first is a single line, "CSTessaly: cannot use the registry file <path>: <reason>", with the reason taken from platform::RegistryErrorText. The path comes from fileRegistry when there is one, and "(given)" is used when an injected registry has no path. The line goes through an injectable error sink in AgentAppDeps so that tests can capture it, and falls back to fprintf to stderr when that sink is empty. The second is an exit status member that the caller reads after InitInstance. I keep it a member rather than changing InitInstance's return value, which its comment still says is always false. A registry failure gets 78, sysexits' EX_CONFIG, because a restart cannot help there. A failed DB environment or command line gets 1, and success gets 0. The std::_Exit path has to use this status too. The code that calls InitInstance probably still needs a look, so that it actually returns ExitStatus().

The test should cover a missing file and a file readable by others, chosen through QORVU_REGISTRY. For each, it should check that exactly one line starts with the expected prefix and reason, that the status is 78, and that there is still no log file, no manager call, no event-log entry and no console output.